The focus frame round a focused check box, radio button, tab or list item is a faint shade that a tired eye easily misses, so it is hard to tell where the keys go. The focus should show as a clear line in the palette's highlight colour. It should stay visible on selected list items too.

Today StylSFokusem::drawPrimitive hands every primitive, PE_FrameFocusRect included, to QProxyStyle after setting up FokusKlavesnice. So the focus rectangle looks however the base style draws it, which here is a faint shade. I want to handle PE_FrameFocusRect myself, but only when an option is given. I draw a one-pixel rectangle in the Active highlight colour, inset by half a pixel so the line stays inside o->rect. I save and restore the painter round it, and return without calling the base style. On a selected item, which is already filled with Highlight, that colour would vanish, so for State_Selected I use HighlightedText instead. I take the Active group on purpose, so the frame keeps its strength even when the window is inactive. Every other primitive keeps its present path. The drawing needs QPainter, so that include is required.

The tests change alongside this. The pixel helpers move from pixely.h to vzhled.h, and celyText becomes test::celyText there. The check in EveryFocusableControlShowsWhereTheKeysGo is being rewritten. That test should pin down that each focusable control, tab bar included, differs visibly with focus compared with without it. It should also cover that a selected list item still shows a distinct frame.